The crowd-turn tests need the same "take every password-hash place" setup that a helper in the ration tests already does, but that helper is private to that test file, so the crowd tests copy its loop inline. Share one copy across the server tests.

Today the helper that takes every password-hash place lives in the ration test file. It loops making zero-wait `Gate::Turn`s on `passwordHashGate()` for a claimant until one fails, expects at least one to have been taken, and returns the turns to be held. The crowd-turn test repeats the same loop by hand. I want the crowd tests to build their sign-in crowd through a shared fixture method, so the helper has to be reachable from both files. I'll move the definition into the server fixture source and declare it in the fixture header. The header then needs the `Gate` type, which probably comes from "server/Quotas.h". The source needs `passwordHashGate()`, which is probably declared in "server/Auth.h".

I'm moving the function rather than duplicating it, so there is one definition. That means the ration file's copy must go, or the link will fail on a duplicate symbol. I'm keeping its behaviour the same, including the `EXPECT_FALSE(held.empty())` check, so the hash-crowd tests still fail loudly if no place could be taken. No new test is needed. The existing ration and crowd tests are what should still pass.